On the easy and normal difficulties, threats are hard to read. Hunters standing right beside the player vanish into the fog whenever the view cone points elsewhere, and bullets are drawn under the fog, so they are easy to miss. Nearby hunters should stay visible whatever the facing, and bullets should stay readable. Classic should keep its current look.

Today castFrameLight only casts the cone from the player's position and facing. onDraw draws bullets with the characters, before the ceiling and the fog are painted. Living hunters get no drawMonsters call there at all, since that only happens when the player is dead. So anything outside the cone is hidden, even a hunter almost touching the player. The rules table probably gains an awareness radius and a readableThreats switch, both off for classic. The light part needs the radius set each frame, and it should be zero once the player is dead so the whole map can show as it does now.

I prefer drawing hunters over the fog to widening the cone or adding a second light cast. The light stays as it is, and only hunters within the radius come through, through a new drawMonstersNear on the world part. Bullets are drawn either before or after the fog, depending on readableThreats. They are never drawn twice. A test should pin down that classic's draw order is unchanged, and that the radius is zero after death.